Several source and test files are formatted in a way that disagrees with the project's configured formatter style. Binary operators sit at the ends of wrapped lines, empty constructor bodies are written on one line, and some wraps and alignments differ from what the formatter produces. Running the formatter therefore rewrites these files. The code should match the formatter's output so that formatting checks pass and future diffs stay free of unrelated whitespace noise.

In this file, `sameNode` chains its two `::stat` calls and the device/inode comparisons with `&&` at the end of the first line. The formatter style puts binary operators at the start of the continuation line instead. The `StagedFile` constructor ends with an empty `{ }` on one line, and the style wants the braces split across two lines. In `StagedFile::finish`, the `mode` initializer breaks right after `=`. The formatter would keep `::stat(...) == 0 ? ...` on the first line and align the `:` branch under the `?`.

This is purely a layout change. The logic, conditions and the `07777` and `0666 & ~currentUmask()` values stay the same, so no new test is needed. The existing SafeFile tests should still pass unchanged. I am reformatting this file together with the other affected files, including the HTML part-length helper and the test file, where wraps are joined or split to match the line limit. I will run the formatter over the whole tree rather than hand-editing, so that everything converges on one style.